The benchmark's comparison with ripgrep is not fair. Our run is timed inside the benchmark's own process, while `rg` is started as a separate process and may memory-map the log. One best-of-three figure is also noisy. Peak memory is reported once for the whole benchmark, not for the run. Nothing shows how close the run comes to simply reading the log and durably writing the result. Condensing a path that cannot be sized aborts, and a read error may not say which log failed.

I want a like-for-like, repeatable comparison that reports the run's own memory and how it relates to the I/O floor.

Today `compareOnLayout` times `condenseFile` as a function call inside the benchmark, and times ripgrep through `std::system`. It does this in three rounds and keeps the best of each. The ratio it prints therefore leaves our process start-up out, while rg's start-up and shell cost are counted. Plain `rg -F` is also free to mmap the file, whereas our run reads through buffers. At the end, `main` prints `peakMemoryMiB()` once for the whole program. That figure includes generating the logs and the getline loop, so it says little about a single run. The single-file mode, `condense-bench FILE CALL OUT`, already reports the run's time and its own peak memory, and that is the piece I can build on.

My plan is to make the comparison spawn this very program in that single-file mode, and to run `rg --no-mmap -F` next to it. Both then pay a process and a shell, both read rather than map, and they take turns so that cache state favours neither. To find our own binary I use `/proc/self/exe` on Linux and fall back to `argv[0]` made absolute. The child writes its report to a file. I parse the "peak memory … MiB" line from that file and keep the largest value across rounds. That value replaces the whole-program figure, so the trailing print in `main` goes away. The simpler option would be to keep the in-process call and subtract an estimate of rg's start-up, but that would be guesswork. Spawning both processes is honest.

One best-of-three ratio is too noisy to quote. I will use batches of rounds instead: best of five within each batch, three batches, with each batch printing its own line. The headline becomes the median of the per-batch ratios. `keepBest` and a `median` helper move to namespace scope. `keepBest` ignores negative times, which `timed` probably returns when a command fails. `median` returns -1 on an empty vector, but I only call it when the vector is non-empty. The outputs are still removed before each round, so neither side pays for freeing the previous output.

For a floor I add two `dd` runs: one reads the log into the null device, and one copies the condensed output to a fresh file with `conv=fdatasync`. Their sum is roughly the least that a reading, condensing and durable replacing can cost, so the run is reported as a multiple of it. Since `dd` may be missing, `haveCommand` generalises the old `haveRipgrep` and guards each tool. `quoted` needs double quotes on Windows, where the shell does not understand single quotes. The copy file is removed at the end along with the log.

The single-file mode also needs hardening, because it is now a child whose failure should be reported rather than crash the program. `std::filesystem::file_size` throws on a missing file. I will use the `error_code` overload and treat the size as zero, so that `condenseFile` gets to run and report the real failure. The condenser's own read errors carry an empty path, matching how the run's failure message now substitutes the input path. For those I catch `FileError` first and print the input file's name with the reason. The header comment should state plainly that this mode skips the run's checks on names: it does not refuse a device, and it does not refuse an OUT that names FILE itself.

To check the change: the condensed output must still be byte-identical to the getline loop's, and the exit status must still depend on that alone. A run without rg or dd should print "not installed", or omit the floor line, rather than fail. The peak memory shown should match what a single-file invocation reports. Pointing the single-file mode at a missing file should print that path and a reason, and exit non-zero without throwing.